The platform sockets layer still offers a blocking accept with a cross-thread interrupt on both Linux and Windows. Probably nothing needs it any more, and on Windows it brings a lot of machinery. It should go, and the Windows wake pair must keep working.

On Linux, AcceptConnection calls accept4 with SOCK_CLOEXEC and sorts errno into Transient or Failed. InterruptAccept shuts the listener down so a blocked accept fails with EINVAL. On Windows the same pair needs much more: a global mutex-guarded set of interrupted handles, select polling in 250 ms slices, and a loopback wake-up connection that the woken accept drops. Since no stoppable blocking accept is needed any more, I would rather delete the API on both platforms and its declarations in the header than keep that complexity alive. Trimming only the Windows side would leave the two platforms with different interfaces.

The one caller I know of is OpenWakePair on Windows. There the client has already connected, so a plain accept takes the connection without waiting, and I can call accept directly. I'm keeping the AcceptResult enum in the header for now, but whether anything still uses it, and whether other callers or includes remain, still needs a look. Tests should confirm that both platforms build and that the wake pair still opens and carries data.